A gallery or preview page should show each studio control (buttons, tabs, switches) in every visual state side by side: hovered, pressed, focused, disabled and so on. Today a control only draws whatever state the pointer and keyboard focus give it live. That makes a static state catalogue impossible for design review.

Right now StudioButton::state() builds its state live from isEnabled(), hasFocus(), the hover tracker and isDown(). paintEvent draws from that state, so nothing outside the widget can force a hovered or pressed look. The tab and the switch work the same way; the switch reads isChecked, isEnabled and hasFocus. I'll give the button an optional override state, held in a member next to the style. When it is set, state() returns it instead of the live value. A public setter stores it and calls update() so the change repaints at once.

Using std::optional keeps the ordinary path untouched. Passing nullopt brings back live tracking, though, because it clears the override back to live, and the header comment should say so. I'm steering clear of faking events or subclassing. Since paint reads through state(), one override point covers it. Tab and switch headers get the same treatment. A test should check that state() returns the forced value even while the widget is hovered or focused.